The DXF number reading rounds and range-checks whole numbers with its own copy of logic that the loader already has for the same job. The DXF code should share that single rounding-and-overflow rule so the two cannot drift apart.

Today `WholeNumber` lives in a loader-side header that also pulls in custom properties, sim geometry and sim objects. `LongValue` in the DXF numbers code cannot reasonably include all that, so it repeats the logic inline: `round_half_even`, then a check that throws `DxfError(Overflow)` for values outside `int32_t`. The inline check is written as `rounded < min || rounded > max`, which lets a NaN through to the `static_cast`. `WholeNumber` uses the negated form `!(rounded >= min && rounded <= max)`, so NaN fails and throws Overflow.

I'm moving the template into the DXF functions header, which depends only on the text, DXF error and geom point headers. I'll add `<limits>` and the two includes there. Then `LongValue` can call `WholeNumber<std::int32_t>`. The loader header includes the functions header instead of its own copies, and other users of `WholeNumber` probably need a look to confirm they still compile. Tests should pin down that halves go to even, that exact `int32` bounds pass, and that values just beyond them raise Overflow.